Passed-pawn evaluation recomputes the same pawn geometry at runtime every time it runs: the passed-pawn span and the squares ahead of or behind a pawn on its own file. These lookups run often per position, so evaluation is slower than it needs to be. They should be cheap table lookups, with the results for every side and square exactly as they are today.

Right now `passed_span` sits next to `is_passed_square`. Each call builds a mask from `file_through`, ORs in the shifted neighbour files, and intersects with a rank cut-off. That cut-off is zero on the last rank, and otherwise a shift of `~0ULL` or `(1ULL << 8r) - 1`, depending on side. Meanwhile `Evaluator::passers` gets the own-file squares in front of and behind a passer through `forward_fill(us, square_bit[ahead])` and `forward_fill(them, push(them, bit))`.

I'll build both masks once at compile time, next to `file_table` and `square_distance`. The same constexpr builder takes a flag that says whether to add the adjacent files. It keeps the `NOT_FILE_A`/`NOT_FILE_H` masking, so shifts don't wrap onto the wrong edge file. It also keeps the rank-7 and rank-0 guards; the rank-7 one avoids a shift by 64.

Then the old inline `passed_span` has to go, or the name is defined twice. Its callers should resolve to the table version, though I still need to confirm that header order lets them see it. In `passers`, the two `forward_fill` calls become `file_ahead(them, s)` and `file_ahead(us, s)`. Those give the same squares as long as `ahead` is the push square of `s`; I should double-check that.

A test should compare both tables against a slow reference for every square and both sides. It should check the corner and edge files and ranks 0 and 7 in particular, and confirm that evaluation scores don't change.